The main window is slow to appear. Before anything is shown on screen, the constructor builds every row of all six entry pages and binds every position. Only the first page is visible at start, so the clerk waits for work that could come later. The window should paint its first page quickly, and the other pages should be ready by the time anyone can use them. The tab order, the focus behaviour and the first-activation checks must stay exactly as they are now. Code that reads or fills the boxes must still find them.

Right now buildWindow loops over the six page tables. For each one it adds a tab with its sheet and calls ui::buildRows on that sheet straight away. The constructor then calls bindPositions, which fills edits_, checks_ and positionOf_ from the built widgets. So all of the widget building and binding happens before the first paint, even though only page 1 is on screen. The cost is in the rows of pages 2 to 6, so those are what I want to defer.

My plan is to keep creating all six tabs up front, so the tab bar looks complete at once, but to build only page 1's rows there. Pages 2 to 6 get built later, in page order and in a single pass, followed by bindPositions. Building them in order right after page 1 keeps the focus chain the same as when everything was built together, so tab order does not change. I would rather not build each page lazily the first time its tab is shown. That would break the creation order whenever the clerk opens, say, page 4 before page 2. It would also leave positions unbound, so document() and showDocument could not run.

The trigger is the first paint of content_. I install an event filter on it, and on the first QEvent::Paint I queue a zero-delay timer that builds the rest. Queuing keeps the work out of the paint itself, so the first page reaches the screen first. The build is guarded by a flag, remainingBuilt_. Because textBox, checkBox and document() are const and must all force the build, I make the guarding function const, the flag mutable, and cast away const inside it. This way everything that touches a position calls it first: textBox, checkBox, document, showDocument, runFirstActivation and onFocusChanged. The focus handler matters because it looks boxes up in positionOf_, which is filled only once the pages are bound. I make the function public so tests, and anyone else, can force the build. The test fixture's Window constructor should call it before touching boxes.

First activation needs care. It currently fires on a zero timer after activation, and that could run before the pages exist or before the first paint. I split it. scheduleFirstActivation sets activationPending_. If the window has already painted, it queues runPendingActivation at zero delay. Otherwise it uses a 250 ms fallback, so a window that never paints, such as an offscreen or hidden one, still runs it. The first-paint timer also runs a pending activation after building the pages. runPendingActivation clears the flag first, so whichever path arrives second does nothing. runFirstActivation clears it too and builds the pages itself, so a direct call also works. The close-and-exit(1) path on failure stays the same.

Edge cases: the paint filter fires only once, because of painted_. The build runs only once, whichever caller reaches it first. Focus changes during page 1 before the build now force the build rather than missing positionOf_ entries. Page 0's sheet is fetched through pageControl_->widget(0), so the order of tabs must match the table list. I keep that list in a single static, entryPageTables().

Tests should pin down several things. Right after construction, only page 1 holds rows. After a show and a processed paint, all positions resolve. Calling textBox or document() before any paint returns real widgets and values. The tab order across pages is unchanged. First activation runs exactly once, both when the window is painted and when it is never painted.